The store dialog exposes the entered correction text as a public member, so any caller can read or overwrite it at any time. The entry dialog should hand the correction over explicitly, and the dialog should own that value, keeping its interface narrow and its intent clear.

Right now StoreDialog keeps EnteredCorrectionText as a public std::string alongside the state kept between showings. InputDialog::ConfirmAndStore assigns it directly from Text(correctionEdit) before showing the dialog modally. Nothing stops other code from reading it or changing it mid-showing. The value is really one-way input: the entry dialog supplies the correction, whole, with hours added to the clock time, and the next showing notes it under the zone. So it belongs in the private section, with a setter as the only way in.

I'll add TakeEnteredCorrection, which takes the string by value and moves it into the now-private member. I'll also update the comment to say what the next showing does with the value. The one caller in ConfirmAndStore switches to the setter. Any other reads of the member from outside the class, if there are any, still need a look; they would stop compiling. A test should check that a correction handed over before showing appears under the zone on that showing.